Expanding references (Edit item 16) also expands the references on the current track, even when that track is not among the selected tracks. When the current track is unselected and another track is selected, Undo after an expansion does not reliably restore the current track to its single reference, and Redo does not reliably bring the expansion back. Every track the command changes should be restored exactly by Undo and re-expanded identically by Redo, so that users can trust Undo after this command whatever the selection is.

The expansion path merges each referenced child's events into the track at the reference's time. The existing test shows the result: a reference at 100 to a child holding notes at 1, 50 and 300 becomes the reference plus notes at 100 and 149. The note at 300 is dropped because it falls past the reference's extent. The command works on the current track whether or not it is selected. My suspicion, which I still need to confirm in the command's code, is that the undo snapshot is taken only for selected tracks. If so, an unselected current track changes without being recorded, and Undo cannot give it back. The fix belongs in the command or undo code, not here. Whatever tracks the expansion touches should be the same set that the undo record captures, rather than deriving that set from the selection alone.

On the test side, the existing expansion test gives the child its events in two places: the child song itself, and track 1's copy of that child in cell 0, which was made when the child was attached. Both need the same events, or the expansion reads stale data. A second test needs the same setup, so I am moving it into a fixture helper that takes the event list, and the old test will call it. Its ASSERT on selecting the child sequence still works inside a void helper.

The new test gives the child two notes at 1 and 50, records track 1's events beforehand, selects only track 2, and then makes track 1 current. Selecting only 2 before making 1 current matters, because I want the current track deliberately outside the selection. After setting a wide time range and expanding, I assert that track 1 now has three events: the reference plus two merged notes. That proves the expansion really happened on the unselected current track, so a passing Undo check cannot be vacuous.

The test should then pin down three things. UndoLastEdit returns noErr and track 1's events equal the recorded "before" list exactly. RedoEdit returns noErr and the events equal the expanded list exactly. Comparing whole vectors, rather than counts alone, catches any partial restore or reordering.